The help pages are compiled into the program, and Readme.txt and whatsnew.txt are looked up in the executable's own folder. That does not fit an installed layout, where the program sits in bin and its read-only files belong in share/abacant. Pages cannot be shipped or updated as plain files, and the menu items for the readme and the news file break once the program is installed. The help, the readme and the news file should all come from the shared data folder. They should be found the same way in the build tree and in an installation that has been moved. When the pages are missing, the help window should say where it looked instead of showing nothing.

Today HasHelpTopic calls InitPlatformResources and checks for ":/help/N.html". HelpTopicUrl builds a "qrc:/help/…" URL and falls back to htMainWindow when the topic has no page. ProgramFilePath joins the name onto applicationDirPath. The main form builds its readme and whatsnew paths from GeneralData().AppFolder instead of going through ProgramFilePath. So the pages live inside the binary and the text files are expected next to the executable, and neither fits a bin/share split.

I want a single place that locates the data folder and caches the answer in a function-local static. It looks first at a path relative to the executable, through a build-time macro giving the step from bin to share/abacant, probably set by the build system. It never uses an absolute path from the build machine, because that would break a moved installation. It accepts that folder only if it contains "help". Otherwise it asks QStandardPaths for "abacant/help" among the generic data locations. If neither turns up, it still returns the relative guess, so later errors name a sensible folder. HelpTopicUrl becomes a local-file URL. ProgramFilePath resolves against this folder, and the main form's readme and whatsnew items should use ProgramFilePath too. Dropping the resource include means the build also has to stop compiling the pages in and install them under share/abacant/help; that still needs a look. Sharing one page between topics also moves into a small table: htConfigureConstants falls back to htCustomConstantsMenu's page when it lacks its own.

For edge cases, topics of zero or below never match. A topic with no file and no shared page still opens the main window's page. The help window's search path and its Contents action must point at the same folder, or relative links inside the pages will resolve nowhere. If a requested local page does not exist, the window should print a short notice naming the folder instead of going blank.

The tests should read page text through toLocalFile and no longer compare against qrc URLs. One test should check that htPaperTrail maps to help/100100.html under the data folder. The link check should list the real help directory, files only, and confirm every href target exists there. The old test that expected files beside the executable gives way to one that expects share/abacant beside the bin folder.